Planning a route toward a handful of goals currently runs the shortest-path search over everything reachable from the start, even after every goal is already settled. That wastes work on large graphs. Plans should come out exactly as they do now, only without exploring nodes the answer doesn't depend on.

Today `plan` calls `search(start)`, which runs Dijkstra with a binary heap until the queue is empty. Then `plan` picks the reachable goal whose top is nearest in a straight line and walks predecessors back to the first step. Once a node is popped and marked in `mDone`, its distance and predecessor are final, and so are those of every node on its shortest path. So the search can stop once the last goal is settled. I'll add an overload `search(start, goals)` that counts the distinct valid goals and breaks when that count reaches zero. `search(start)` will forward with an empty list so it still covers everything. `plan` will pass its goals through.

Edge cases: duplicate goals and kNoNode entries must not be counted. If no goal is valid, the search runs to completion as before. A start that is itself a goal settles first. When some goal is unreachable, the queue drains naturally. The goal choice compares straight-line distance, not path distance, so every goal must be settled before stopping. Stopping at the first one would be wrong. A randomized test should compare `plan`'s goal, next and direction against a full reference search, with random kNoNode and repeated goals mixed in.